The lambdas passed to `Engine::guard` and `guard` are formatted inconsistently. The opening brace sits on its own line, and the body is indented out to the first argument's column. This wastes horizontal space and makes short guarded bodies hard to read. These call sites should use a compact, consistent style, with no change in behaviour.

In `cBack::loadXML` and `cBack::loadBack`, the message string and the lambda sit on separate lines. The capture list and brace each get their own line, and the body is pushed out one level past the first argument's column. The same shape appears in `cNewProfile`, `cBorder` and `cYesNo`. That points to a formatter setting rather than hand choices, so the fix belongs across all these files, not just one. I'll put the lambda introducer on the call line with the brace attached, indent the body one level from the function, and close with `});`.

Where the string is too long to fit, as in `cBorder::makeSprites`, the lambda stays on the next line aligned to the argument. Only its brace joins the capture list. Nothing semantic changes: the calls to `cView::loadXML`, `loadBack` and the insert loop over `cBorder::makeBackground` stay as they are. So no new test is needed. The existing build and behaviour just have to stay identical.